On first start with the sample collection, the app folder is filled straight in place. If that first fill is cut short, for example by a crash, a kill or a full disk, a half-populated folder is left behind. Because the folder now exists, later starts treat it as ready and never fill it again. The first fill should either finish completely or leave nothing, so that the next start tries again.

Right now prepareAppFolder, with withSample set and no existing folder, copies the cues, help and sample files from source directly into folder. It then creates the teste and backup subfolders there and reports whether the copy and both mkpaths succeeded. The trouble is that QFileInfo::exists(folder) is the only thing marking a first start. Any interruption partway through leaves the folder present but incomplete. Every later call then skips to the plain copyTree refresh of cues and help, and the samples and subfolders stay missing for good. A half fill also returns false while leaving the partial folder on disk.

I'll fill a hidden sibling instead: the same parent, a leading dot, the target name, and a ".umplere" suffix. I'll clear any leftover sibling first, copy into it, add teste and backup, and then rename it onto folder in a single step. Renaming within the same parent stays on one filesystem, so the move is whole. If anything fails, including the rename, I'll remove the sibling and return false, so folder still doesn't exist and the next start begins again. The non-sample branch stays as it is. Tests should cover a stale sibling being cleared, the folder being absent after a failed fill, and the sibling being gone after a successful one.